Long FTP listings cost too much memory and work per entry. Each listed item carries its own copies of the permission, owner, group and link texts, even though these repeat from line to line. Turning an item into a pane entry also goes through an intermediate fixed-size record of character arrays before it reaches the pane's entry type. The goal is for an item of a long listing to cost little more than its name, and for pane entries to be built directly. What the pane shows must not change: mode, owner, name, size and time. Folders must still show as folders.

Today `FtpListItem` holds `PermissionDisplay`, `OwnerName`, `GroupName` and `LinkTarget` as four separate `QString` members. The parser already interns the permission, owner and group strings, but every item still pays for four string handles. `MakeUnixFindData` fills a `kelnor::UNIX_FIND_DATA`. It copies the name, owner and group with `SetUnixFindText` and writes the mode into `out.mode` one character at a time. For Unix items that is "-" followed by permission characters 1 to 9. Other items copy one character fewer than the array holds. The type letter 'd' or 'l' then overwrites the first character. `Next` later copies that record into a `FileData` with `AssignRemote`. The test reads the record's fields back through a `Text` helper over `char16_t` arrays.

I want the repeating texts in one shared, reference-counted block per item. The parser hands out the same block for recent identical (permission, owner, group) triples, and items with all texts empty get a null pointer. Interning alone cannot reach the size target, because it still leaves four handles per item. The texts then become read-only accessors, and setting them as a unit is the only way to change them, so the test must set them that way too. The converter should write a `FileData` directly. It takes the mode as a `QString`: "-" plus `perm.mid(1, 9)` for Unix items, and `perm.left(15)` for others. An empty mode on a folder or link becomes just the letter. It sets the directory attribute when the mode starts with 'd'. When the result equals the listed text, it reuses that string so it shares storage instead of holding a copy. The pending up entry in `Next` still goes through `record_`, and that path needs a look.

The test should pin down the mode for Unix and non-Unix items of every type, and `IsDirectory` matching `ditDirectory`. It should check a non-ASCII name containing a blank, that the owner is empty for non-Unix items, and the size. It should also check the time with and without UTC, where the zone offset is subtracted only for non-UTC times.